velora-sniff cannot report its version. Packaging, bug reports and scripts that check which build is installed have to guess, and velora-sim is getting the same option, so both tools should answer `-V` / `--version` with their name and version and exit successfully. Two rough edges should also go. Passing "-" as the recording file sends raw line bytes to standard output, where the decoded log is printed. And if the signal socket pair cannot be created at startup, the program carries on without saying so. It should report the problem and exit with the failure code.

Today `parseOptions` knows `-h` but has no way to print a version. Adding `--version` means three touches that must agree: a `V` in the short option string, an entry in `longOptions`, and a case that prints and calls `std::exit(0)`, just like `h`. The usage text also needs the line, placed after `--help` as velora-sim does. I print "velora-sniff " joined with `VELORA_VERSION` by literal concatenation. That only compiles if the build defines the macro as a string literal for this target. I still need to check that the build passes it to both tools, not just to velora-sim.

`openFile` takes a third parameter so that "-" maps to stdin or stdout. For replay that is sensible, because reading a recording from a pipe is useful. For recording it is a trap. Raw bytes written to stdout get mixed with whatever `LogPrinter` writes there, probably the decoded log or the TSV. The output would be useless and would probably break a consumer of `--tsv`.

I'd rather drop the parameter than keep it and special-case recording. That leaves `openFile` doing one thing. `replay` handles "-" itself with a conditional that picks stdin, and `listen` just opens the named path. The result is that `-w -` now creates a file literally called "-". That is ordinary behaviour for a tool that has no "-" convention for that option. I should check whether the help text for `-w` promises otherwise, and whether any cleanup code calls `fclose` on the recording or on the replay input. Closing stdin in replay would be harmless, but the intent should stay clear. The error path in `openFile`, which prints "Не удалось открыть файл …" and the strerror text, stays as it is.

In `listen`, the return value of `::socketpair` is ignored. If it fails, `signalPipe` holds whatever was there before, and the `QSocketNotifier` gets built on a bad descriptor. Ctrl+C and SIGTERM would then never reach the event loop cleanly. Checking the result, calling `perror` with a "velora-sniff: socketpair" prefix and returning `kExitFailure` keeps this inside the documented exit codes. Code 1 means a port or file did not open, which is the closest match. By this point the recording file may already be open, so I need to see whether the early return leaks it or whether an existing path already covers that. The same applies to the serial line that was opened just before.

For tests: `-V` and `--version` should print exactly one line starting with "velora-sniff " and exit with 0, even when other options are given. `-h` should still show the new line. Replay with `-r -` should still read from stdin. Recording with `-w -` should produce a file named "-" and leave stdout holding only log output.